The sound-check benchmark reports how many bytes went into Ogg page checksums, and so do the tests that bound the check's work. That figure is the wrong one. The question that matters is how much of a file the check reads in total, compared with the file's size, so that a file whose pages claim more than they hold cannot make the check read it many times over. The benchmark column, its explanation and the tests' bounds should all speak of the bytes the check looks at, not of checksum work alone.

Today `row` reads `audio::checksumBytesSummed()` before and after each run over the sounds. It keeps that difference in `summed` and prints it in KiB, with its ratio to the files' total size, under the column "summed into page checksums". That counter only describes one part of the check. The bound we care about, and the one the tests state as at most 2 times the bytes for good files and 3 times for out-of-proportion ones, is about everything the check reads. So I am moving to a counter named for that, `audio::soundCheckBytesRead()`. I want the benchmark and the tests to ask that counter the same question.

In this file the change is mostly wording. The local becomes `read`. The comment above `row` and the table header change to "looked at by the check". The printf keeps the same format and the same guard against dividing by zero when there are no bytes. `read` is still taken from each run and overwritten, so the printed value comes from the last run while the time is the best of `runs`. That is fine, because the count should not vary from run to run. Music still gets `MaxMusicSeconds` and effects get `MaxEffectSeconds` with whole decoding.

The audio side has to provide the new counter. It probably needs to add to it wherever the check touches file bytes, not only in the checksum routine, and the old name should go so that no caller keeps the narrower meaning. The header-check tests switch to the new name with their 2x and 3x limits unchanged. Those limits are what pins the behaviour down, and the comment in the refusal test should say "read" rather than "summed".